The edit tests still reach into nodes through the raw `Child` array, indexing `Child[0]` or `Child[1]` directly to find the rows they select. Across the codebase, read-only access to a node's children and attributes is being routed through accessors instead of the public fields. Until the tests follow, they stay tied to the old field layout and are the odd ones out. The tests should read children the same way production code does, through `Children()`, so they keep compiling and keep checking the same selection, deletion and validation behaviour once the fields stop being the way in.

The edit tests open a document window, expand rows in `treeView` and pick nodes by indexing `Child` on an element: the first grandchild of the root for the mode-switch test, `a->Child[0]` for deletions and text rows, `a->Child[1]` for the validate-selection case. They then turn those nodes into rows with `GetRowOfXML`. The tests have nothing wrong with their logic. They simply read the storage directly. Elsewhere, the tree view, the window's insertion code, the path helpers and the dump utilities now read through `Children()`. On `MarkupNode`, attributes sit behind `AttribNames()`/`AttribVals()`, backed by a single `attribs_`. In `CopyProgeny`, writes go through `ChildrenToChange()`, guarded by `HoldsChildren()`.

I'm keeping this a mechanical swap: every `->Child[i]` read in these tests except the first hop off `Root()` becomes `->Children()[i]` with the same index. I'm not adding a test helper like "nth child of" to hide the indexing. The rest of the change uses `Children()[i]` inline, so matching that keeps the tests plain and consistent. I also don't switch to writing through `ChildrenToChange()`, because every use here is a read. In the root expression only the outer `Child[0]` hop changes and becomes `Children()[0]`, while the inner one on `Root()` stays `Child[0]`. I'll check whether the first `Child[0]` on `Root()` also needs converting, since `Children()` probably covers both cases.

The edge cases stay as they were. In `ValidateSelectionSkipsTextRowsAndNeverCallsNothingValid`, the text row may not get a row at all, and the `rowText >= 0` guard still covers that. Indexing past the last child was never checked in these tests and still isn't. The expected sounds, such as `"wellformed"`, and the checks on the document text are untouched. This only works if `Children()` returns the same ordered children that `Child` held, which the `UboundChild()` loops elsewhere rely on too.

I'm not adding any new test. What these tests pin down stays the same: selection carries across `FlipMode`, deleting a `<b/>` removes it from the text and plays the verdict, and validating a text row makes no sound. If they pass unchanged after the swap, `Children()` is a faithful read view of the old field.